The analytics endpoint can already be redirected through an environment variable, but the analytics key is still fixed at build time. The local stack now serves a fake capture service at its own address. The key should be overridable the same way, so runs against fakes or other backends can use their own key.

Right now this file resolves each service URL (contacts, analytics, web) through `resolve`, which takes an environment variable name and a compiled-in default. The analytics key has no matching accessor here, so it is probably read straight from `VANTLE_DEFAULT_ANALYTICS_KEY`. The local stack is starting to serve `FakeCaptureService` under `VANTLE_ANALYTICS_URL`, so the key should follow the same pattern. I can't reuse `resolve` because it returns a `QUrl`. I'll add a small `analyticsKey()` instead. It reads `VANTLE_ANALYTICS_KEY`, trims it, and falls back to the default when the result is empty. That way an unset variable and one that is blank or only whitespace behave the same.

The header needs a declaration for the new accessor. I still need to check where the key is used today and switch those places to the accessor. A test should check three cases: the default when the variable is unset, the default when it holds only spaces, and a trimmed override when it is set.